Two entries in the table of bad-value cases for the ProfileSetRefusesABadValueAndLeavesTheFileAsItWas test run past the line-length limit the other test code keeps. Other test files also carry stray blank lines and an out-of-order include. The tests should be brought back in line with the project's formatting, with no change in what they check.

In this test's table, the Parity case with value "3" and the Linkage.ScreenLink case with value "yes" each sit on one line that is too long. The neighbouring BaudRate case already splits its expected message into adjacent string literals on continuation lines. So the fix here is purely a wrap. I put the Parity message's trailing "2." into a second literal. For ScreenLink I move the whole message onto its own line after the key, value and count. Adjacent literals join at compile time, so the expected texts, including the Chinese option labels and the space before "2.", stay byte for byte the same. I keep the messages as literals and do not pull them into shared constants, so each case still reads on its own.

Alongside this I remove doubled blank lines in other test files and move QMessageBox into alphabetical place among the Qt includes. None of this should change behaviour. The suite should pass exactly as before, and that is the only check needed.